Some test and source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit or are wrapped differently from what the formatter produces. The formatting check should pass again, so that formatting noise stays out of real changes.

In the search history store test, the include block lists QFile before QElapsedTimer, which breaks the sorted order the formatter expects. In the test for a trigger that never ends, the CREATE TRIGGER string is passed inline to db.executeUpdate, and its continuation line is indented far past the column limit. Neither issue affects behaviour. Both come up when the formatter is run, and they probably have to be fixed before the formatting check will pass.

I'll run the project's formatter on these files rather than wrapping lines by hand. That way the output is exactly what the check wants, and the same pass fixes the other files it flags, such as the SQLite tests and the sprite helper. The SQL text itself stays the same. Only the line breaks change, so the test still creates the endless recursive trigger and times the insert. No new test is needed. The existing suite should still pass, and the formatting check should come back clean.